The tokenizer tests only ever feed a line that ends the input, so the scans that read sixteen bytes at a time may never run on word bytes. The tests should also check that a line tokenizes the same when more word bytes follow it, so that words stop where the line ends.

Right now `tokens_of` runs `read_line` over the text in a `MemoryRun` and gathers the tokens of the first line, stopping once it holds more than 1000000 as a guard against a tokenizer that never ends. Test inputs are short and end where the line ends. The wide scans never load past the end of the input, so they hand the last bytes to the byte-at-a-time loop. A short case therefore probably exercises only that loop. The sixteen-byte path, which is now shared through `reader/scan.h`, may go untested for words, and so may its handling of a line end that falls inside a chunk.

I am renaming the existing body to `first_line_tokens` and keeping `tokens_of` as its wrapper, so every existing test picks up the check without being edited. The wrapper tokenizes the text alone. It then tokenizes the text followed by ";" and 40 'z' bytes, and expects both to give the same tokens, streaming the text on failure. The ';' counts as a word byte to the tokenizer, and the 'z' run is long enough to allow sixteen-byte loads. Any word that runs on past the line end will show up as a mismatch.